The search window keeps its own date range, apart from the scope the search view shows. The scope buttons, month selector and date picks set the view's scope, and the range has to be kept in step with it. A search should cover exactly the dates that scope names, and the whole year until one is chosen.

Today `searchrequestfromwindow` copies a global `searchdaterange` into the request, and `resetsearchstate` puts it back to the default whole year. The view's scope lives in `searchscope` (probably declared in the month selector header), so the same choice is held twice and the two can drift. Rather than add code that syncs the global from every control, I drop the global and derive the range from `searchscope` whenever it is needed. Its four entries read as from day, from month (0–11), to day and to month. If any day is outside 1–31, or either month is above 11, the scope counts as unchosen and the default whole-year record is returned. Because the entries are unsigned, a negative value cannot occur. A from date later than the to date is not checked.

The window request and the header comments change to the derived range, and the reset no longer touches it. Whether `searchscope` itself is reset elsewhere still needs a look. The test should pin two cases. With an untouched scope, the year-wide search for "call" with todos off finds two entries. With June 1–30, it finds only "Call bank".